Today a single ESC at a prompt of a running command cancels only that one prompt. The "add measured points" command, started from the popup menu, therefore keeps asking for points after the user presses ESC, and it only stops after three ESCs in a row. The user's ESC should end the command's input at once, and the points entered so far should stay. The two escapes that the palette posts when it hides must still cancel just the prompt each one answers. The popup hand-over test needs to reflect this behaviour.

The popup test drives the menu choice through OnPopupCommand and then steps the command processor with scripted answers. At present the escape case feeds "*cancel*" three times, and it expects the command to keep asking until the third one, because each cancel is treated as a single cancelled prompt. The command processor is gaining a distinction between an ESC the user typed and one a program posted with acedPostCommand. After the user's ESC, every further prompt of the running command returns RTCAN without reading any input, and acedUsrBrk reports it. A posted ESC cancels only the one prompt it answers.

That means the old test cases describe behaviour that is going away. The "three escapes" case would now stop at the first "*cancel*". The "escape and other text ask again" case mixes two things that now behave differently: the user's ESC no longer asks again, while other text still does. I split it. One case has unknown text that asks again. A separate case uses posted escapes, the "\x1b\x1b" the palette sends when it hides, and those must still leave the prompt asking.

To reach the posted path from this test, I give ChooseAndRun an optional posted string, empty by default, and call acedPostCommand with it after OnPopupCommand and before stepping. Posted input comes before the next script line, as the processor tests already pin down, so the two escapes answer the first two point prompts and then the scripted "25,0" and Enter follow. The result should be points at 0, 10 and 25 with no removal message. I include CommandLine.h for acedPostCommand. Calling acedPostCommand with an empty string for all the other cases should be harmless, though I want to confirm it posts nothing rather than an empty line that could read as Enter. If it did post an empty line, the "points then Enter" case would end early, and the test would catch that.

The new "escape" case sends "25,0", then "*cancel*", then "5,0". The expected points are 0, 10 and 25: the point before the ESC stays and "5,0" is never read. The command must end on the cancel rather than discard its work, and that relies on the menu code checking for RTCAN or acedUsrBrk correctly. That code probably needs a look to make sure a cancelled prompt is not treated as "ask again". The "end of the input" and keyword cases do not change apart from carrying the new posted field.

The test should pin down four things. The point prompt appears. The stored chain holds exactly the expected x values for each case. The removal message appears only for the keyword cases. Finally, the user's ESC and the posted escapes are told apart.